When the work plan includes withdrawal periods, building its rows reads the latest withdrawal date of every animal that ever had a treatment, across the whole treatment table, even though only the animals being listed matter. With long treatment histories this is wasted work. The withdrawal dates should come only for the animals actually read, and the rows themselves must stay exactly as they are today.

Right now arbeitsplanzeilen, when v.wartezeit is set, first runs a grouped query, max(Wartezeit_Datum) per Kennung over all of Behandlung, and fills a QHash sperren. It then reads the animals via tiersql and looks up each animal's date in the hash. That grouped query covers departed animals and every treatment row with a withdrawal date, and it needs a second round trip and a hash that is mostly never used. I'd rather fetch the date in the same read as the animal: a correlated subquery in the select list, select max(Wartezeit_Datum) from Behandlung where Kennung = Sauen.ID, which can use the index on Kennung. The grouped query and the hash then go away, and the row loop reads the value from the query itself.

Two things need care. The new column sits after ID, Nummer, Art, Stallnr, Gruppe and the kDatumsfelder. I plan to read it as q.wert(11), so I must confirm that kDatumsfelder has six entries, making this index 11. The correlation also assumes that tiersql selects from Sauen under that name whether or not nurSauen is set, which I still need to check. An animal with no treatments gets null from the subquery. Just as with a missing hash entry, that should give text that istdatum rejects, so no withdrawal row appears. The header comment describing the function changes too. Tests should compare these rows with the animal-by-animal yardstick, covering animals with several treatments, animals with none, and both settings of nurSauen.